Deleting a large range of lines in the cash/bank statement window is slow. Reading each row's date cell through Qt's general date-format parser costs too much when commands run over thousands of rows. Reading these dates should be much faster, with the same results for every cell.

Today the window keeps its own date reader in an anonymous namespace: QDate::fromString on the trimmed text with "yyyy.MM.dd". The checks only ever leave that one form in a cell, so a format-driven parser is more than the job needs, and commands like the range delete call it row by row. I'll move the reader next to CellAmount in the shared cell module and parse by hand. The trimmed text must be exactly 10 characters with dots at positions 4 and 7. A non-digit makes its number -1, and QDate's constructor turns that in the month or day, or an impossible day like February 30, into an invalid date. In the same pass, the delete loop that removes one row at a time becomes a single RemoveRows call.

A window_delete_10000 benchmark covers the whole path: delete 10,000 of 20,000 lines, then check that 10,001 grid rows remain. It probably needs the scratch account to exist in code, so MakeLines inserts that row if it is missing. The test should pin down the accepted form, the surrounding spaces being trimmed, and invalid results for a dash separator, a non-existent date, a letter in place of a digit, and empty text. Then the hand parser is shown to match the old reader on the inputs that matter.